A large budget file is shown while it is still being checked. If that check finds damage later, for example in an index the first views do not read, the main window closes the file and offers a sound copy. Today the problem text in that offer can come out empty or wrong, so the user is not told what is damaged. The offer should say the file fails its integrity check, and the damaged file must be left closed and byte-for-byte unchanged.

When the background read finishes and has recorded damage, `FinishBackgroundRead` queues a lambda. The lambda checks that the open-check number still matches and that `m_lateDamage` is set, then emits `DamageFound(m_lateDamage)`, handing over the member itself. The main window's handler closes the file, and closing clears `m_lateDamage`. If the signal argument travels by reference, which is probably the case on a direct connection, the text is wiped while the handler still uses it, and the damaged-file offer gets an empty problem. `ReplaceDamagedFile(const QString& problem)` has the same trap. It calls `CloseDatabase()` before it uses `problem`, and a caller may pass the member or `FoundDamage()`. The copy in `LoadOpenedDatabase` protects only that one caller.

I plan to copy the string at the two points where the clearing happens. The lambda takes a local copy before emitting, and `ReplaceDamagedFile` copies its argument first thing. Then the local copy in `LoadOpenedDatabase` is not needed, and it can pass `m_lateDamage` directly. Moving the clearing out of `CloseDatabase` would also fix this, but other code probably depends on a closed file having no leftover damage, so copying is the smaller change.

The test has to reach the late path and not the failure at load time. It damages the root page of the `reference` index in a file with a few hundred rows and calls `SetBackgroundCheckBytes(0)`, presumably so the check runs in the background. It declines the offer and reloads the window. It then checks for exactly one offer whose problem contains "fails its integrity check", a closed connection, and an unchanged file digest.